In the About box, "Gehe zur Site" does nothing when the build was made without a web address. The user presses a button and nothing happens. The About text can also show a line that has a label but no value when the build leaves a detail blank.

The button should always open something real: the configured web address if there is one, otherwise the program's HTML page sitting next to the executable. That local fallback must work even when the install path contains spaces or characters such as "#". No About line should end in a bare label.

Right now `ZavrikApp::AboutRequested` opens a URL only if the button pressed is 0 and `details.web_address` is not empty. The web address comes from `BuiltInAboutDetails`, which the build fills in. For any build that does not pass an address, the button is dead. The only fix that does not depend on build configuration is a fallback the program can always find. The page shipped beside the executable is that fallback, and `executable_path_` is already held by the application.

I will make the choice a small free function, `SiteUrl(web_address, executable)`, next to the About text code. `AboutRequested` then opens whatever it returns whenever button 0 is pressed. Keeping it a pure function means I can test it on its own with a table of cases, without a message box or a browser.

When an address exists it still goes through `QUrl::fromUserInput`, as it does today. Otherwise the result is the executable path with ".html" appended, turned into a URL by `QUrl::fromLocalFile`. I am not gluing "file://" onto the string. A directory like "Mein Z #1" would then break the URL: the "#" would start a fragment and the spaces would not be encoded. I want that case in the table, expecting "%20" and "%23". A browser that fails to start stays silent, because the user can do nothing about it.

The About box test in the app test file should prove the button really opens something, without launching a browser. `QDesktopServices::setUrlHandler` can send the file, http and https schemes to a small recorder object with an `Open` slot. That needs `Q_OBJECT`, so the test file has to include its own moc output at the end. I have to unset the handlers straight after the message so later tests are unaffected. The expected URL follows the same rule as the code: the built-in address if there is one, otherwise `bin/zavrik.html` under the fixture's directory. The test should also check that the build tree really puts zavrik.html beside the binary under `ZAVRIK_PROGRAM_DIR`. Otherwise the fallback is only theoretical. The about-text rule gets pinned with a regex: no line ends in a colon followed only by spaces. Whether `AboutText` already drops empty fields still needs a look.

Other work is reshaping what this test file touches. The main window no longer exposes `run` or `files_list` as public members. Its constructor now takes settings, an application port, alerts and the options tab, and the application creates the `OptionsView` itself. So the test reaches the run through a `run()` accessor and the list through the fixture's `window_test::ListOf` helper. The command constants now live in per-area headers: options, run, encoder, files and system messages. The test must include those to keep compiling.

Separately, the application drops its display name. Qt was appending it to window titles that did not already end with it. The About text still starts with "Zavrik 1.2a (Deutsch)", which the existing assertion keeps checking.